Misspelled headwords such as "untill" and "finaly" are being kept as if they were British/American spelling variants. They should be flagged as misspellings, while real doubled-l variants like "travelled"/"traveled" remain accepted, so the dictionary does not carry typos as legitimate entries.

VariantSpellings tries each pair in kPairs in both directions, and one of those pairs is the bare {"ll", "l"}. That accepts any single doubling or undoubling of an l anywhere in the word, so "untill" versus "until" and "finaly" versus "finally" both count as variants. I am replacing that pair with the places where the doubled l really varies: lled/led, lling/ling, ller/ler, llor/lor, llery/lery, and the reverse forms lful/llful and lment/llment. This keeps "travelled" accepted and stops the bare typo from passing. It is narrower than the old pair, and any genuine variant outside these contexts will probably need its own pair later.

The tests should pin down two things. "untill" and "finaly" are not variants, and "travelled"/"traveled" still is. Nearby in MarkKinds, I am also letting rare words that have a phonetic into the misspelling check, since the source often copies the word's sound and definitions. I am tightening the made-up-form rule so it only fires when the translation starts with "(v 的".